Reading a planner file's title can still hang. The code checks that the path is a regular file and only then opens it, so a FIFO that takes the path's place in between blocks the open. The title read should never wait on a non-regular file.

Today ReadPlannerTitle asks QFileInfo whether the path is a regular file and then opens a QFile on the same path. The check and the open are two separate steps. If the path becomes a FIFO between them, the open waits for a writer and the caller stalls. The same check-then-open pattern appears in several other places: the lock file read, the permission check, the first-line probe, the log append, the file probe, TextCodec::ReadText and SafeSave::Append. So I want one shared RegularFile::Open that returns Opened, Missing, NotRegular or Failed, and every call site should use it. My understanding is that it has to open without blocking and then check the type on the handle it got, but its internals still need a look.

Here every result other than Opened falls back to "Planner file", just as a missing file, a non-regular path or a failed open do now. A test should show three things. A FIFO at the path returns "Planner file" at once without hanging. A missing path returns the same. A normal planner file still gives its title.